Rewriting an existing, writable file fails today when its directory refuses new entries, because the atomic replace has nowhere to put its temporary file. Such a file should still get the new content, even if not atomically. A replaced file should also keep its owner where the process is allowed to set it.

Right now sys_replace_file creates a temporary file next to the target with mkostemp. If that fails for any reason, it returns the errno. A config file may sit in a directory the user can read but not write (mode 0500, say). The file itself is still writable, so refusing the write is worse than doing it in place. I'll catch EACCES or EPERM from mkostemp, but only when the target already exists, and fall back to sys_write_file with SYS_WRITE_REPLACE on the resolved target. A new file still cannot be created there, so that case should keep returning the error. Another approach would be to probe the directory's permissions up front. Reacting to the actual failure is simpler and avoids a race between the check and the create.

The replacement file is created by the current user. So when another user's process rewrites a file, the owner silently changes. Where the stored uid or gid differs from geteuid or getegid, I'll fchown the temporary file to the old owner and ignore the result, since this usually only works as root. I'll do it before fchmod, because chown can clear setuid bits. The header comment has to mention both behaviours. The test should lock a directory to 0500 and check that the write returns 0 with the new text. It should skip under root, where directory permissions don't bind.